When a run tears down its own window, for example to replace it, the WM_DESTROY handler never consults the close rule, so a rule that says the run should end on destroy is silently ignored. Quitting should follow the rule no matter who destroyed the window, while only a user's close clears the display's window handle.

Right now the WM_DESTROY case in windowProc does everything inside one test: only when current exists and current->window equals the window being destroyed does it clear the handle and ask closeRule.quitOnDestroy() whether to post the quit message. Our own teardown probably nulls current->window before calling DestroyWindow, so in that case the comparison fails and the rule is skipped. That ties two separate questions together: whether the display still holds this window, and whether the run should end.

I'm splitting them. If there is no current, return 0 as before. Otherwise clear current->window only when it still matches, and always ask quitOnDestroy(). Keeping the combined condition with an extra flag would be clumsier. One edge case remains. If a rule returns true on destroy, an internal recreate would now post a quit, so I need to check that rules written for that path still behave the way they should. A test should destroy the window both ways, by user close and by teardown, and assert that PostQuitMessage follows the rule in each case.